After a save or a restore, the backup just made is compressed and old backups are pruned on Qt's global thread pool. Several of these jobs can run at once on the same backup folder, so they may compress and remove files side by side. Nothing guarantees that queued work finishes before the program exits. The save should still return at once, but the settling should run one backup after another, in the order it was requested. Work already handed over should finish before the program ends. Tests need a way to wait for exactly this work, not for the whole pool.

Right now `settleBackupLater` skips an empty folder and otherwise hands a lambda that calls `settleBackup` to `QThreadPool::globalInstance()`. Both `saveDatabaseReporting` and `TForm1::restoreFromBackup` call it. The pool runs jobs in parallel, so two quick saves can compress and prune in the same backup directory at the same time. `pruneBackups` probably works from the full list of backups, so one job might remove or read a file the other is still handling. The pool also belongs to everyone. The test waits with `waitForDone()`, which waits for unrelated work too, and the pool's shutdown is not something I control.

I'm giving settling a single background thread of its own, fed by a mutex-guarded deque. The thread starts lazily on the first job. A counter of queued and done jobs lets a caller wait until everything handed over so far is finished. A static instance's destructor sets a stop flag and joins. The worker returns only when stop is set and the queue is empty, so pending backups still settle before exit. The jobs carry plain `std::string`s and milliseconds since the epoch, so nothing passed in is shared between threads. One thing to note is that `QDateTime::fromMSecsSinceEpoch` rebuilds the same instant in local time. Whether `settleBackup` and `pruneBackups` care about the time spec of `now` still needs a look. Another is that the static destructor runs late, probably after `QCoreApplication` is gone, so `settleBackup` must not depend on the application object. The empty-folder check stays at the entry point.

The new function moves into the backup module beside `settleBackup`, and its header comment describes the ordering and the wait. The old declaration and definition go, along with the `QThreadPool` includes, and both call sites switch over. The windows test should wait on the new call instead of the pool. A test should pin down that two saves in a row leave both backups compressed and pruned correctly after the wait. It should also check that the wait returns immediately when nothing was queued.